When the game changes from outside the board, for example when an engine line is added or the game is checked, the view has no single way to take it in. The changed game should become one Undo step, and the line and position the player is looking at should stay where they are.

The view already has PublishGame, which copies the game to the document as one Undo step. What it lacks is a way to take in a complete CGameRecord that was built elsewhere without losing the player's place. The view can be in two states. When m_path is empty, the main game is shown, so I can assign into m_game, clear m_setupMode, re-list the moves, and select and show the same line again. When the player is inside a variation, the whole game is kept in m_whole, which may not exist yet. In that case I create it if needed, assign into it, and redraw the current path at the same line with ShowLineOf. Both branches end with PublishGame(step), so Undo treats the change as one step.

While setup is active I do nothing. A changed game coming in then would be ambiguous. I clamp CurrentLine() to at least 0 so that having no selection does not pass a negative line on. The engine analysis tests should check three things: that adding a line keeps the shown position, that checking a game marks only moves the player left unmarked, and that one Undo reverts the change.